Banks are only written to the shared bank data file when the editor closes or the instance shuts down. A failure there, such as a full disk, is told late or never. Meanwhile the MIDI input thread can be writing banks during a dump while the save reads them. The banks should be saved within moments of changing while the editor is open, so that a failure shows up in the status line while the user can still act. A save that keeps failing on unchanged banks should not be retried, and its notice should not be repeated, until the banks change. Closing the editor should still try once more.

Today saveBanks fingerprints every bank, compares each against storedBankFingerprints, and returns early when nothing changed. Otherwise it reads the file as it is on disk, copies the changed banks' slots into onDisk, writes the file, and records the new fingerprints. None of this holds the model's lock. The input thread fills banks during dumps, so both the fingerprint pass and the slot copy can race with it. Running it periodically from the editor makes that race frequent rather than rare.

I'll take the lock only around the look and the copy, and leave the file I/O outside it so that the input thread is never held up by a slow disk. One gap opens between the two: a bank can change after it was fingerprinted and before it is copied. So when I copy a bank I recompute its fingerprint from what actually went into onDisk. That way storedBankFingerprints matches what was written, and a later change is still noticed and saved on the next tick instead of being marked as stored.

For not retrying, I keep failedBankFingerprints, the fingerprints from the last failed attempt. A new parameter, againAfterFailure, defaults to true, so shutdown and the editor's close still try regardless. When it is false and the current fingerprints equal the failed ones, I return false without touching the disk or posting a notice. I set failedBankFingerprints before the attempt and clear it only after a successful write. That means every failure path inside, whether mayReplace, the copy-aside or writeFileWith, is covered without being touched individually. Comparing whole arrays is enough: any bank changing means trying again.

Elsewhere, the editor needs a timer that calls saveBanks(false), skipped while a transfer veil is up, plus one more call with the default in its destructor. The header needs the new member and parameter. A test should fill the disk, check that the first saveBanks(false) fails with exactly one notice, and that a second one fails with no notice. After shutdown, the file should be unchanged, and a fresh model should report that the banks could not be saved.